The download file is handed around through a global stream that is opened in one place and read elsewhere. Each reader (HEX and ELF) closes it and clears the global itself, so ownership of the open file is unclear and the readers depend on hidden state. The file should be passed explicitly to whoever reads it and closed in one well-defined place, so the loading path is easier to follow and to test.

Right now `load_hex_file()` takes no arguments. It reads from the global `download_stream`, returns -1 if that is null, and closes the stream and nulls it at the end. The ELF reader does the same. Meanwhile the code that opens the file stores it into that global and returns only a bool. So the lifetime of the FILE is split: one function opens it, and whichever reader runs closes it. `load_download` peeks the first byte through the global as well. I want the stream to be a parameter. `load_hex_file(std::FILE*)` should read from it and not close it, and the single caller that opens the file should also own the fclose. The alternative is to keep the global and just move the close, but that still leaves every reader reaching into shared state, so I'm removing the global outright.

In this file, the null check, the `Source` construction and the `ferror` test all switch to the parameter. The read-error and no-records messages stay the same, and the fclose and reset go away. Elsewhere, the open routine returns the FILE* (or null), `load_download` takes it, dispatches on the first byte, and closes the file once after either reader returns. The ELF reader gets the same signature change. Any remaining references to `download_stream` probably still need a look. A test should be able to feed the reader a temporary or memory-backed FILE and check that it comes back still open, with the same record count and the same -1 refusals as before.